The help window is built as part of the program's windows at start-up, even though most sessions never open it. That adds to start-up cost for nothing. It should be created only when the user first asks for help. It must still open in the interface language, and it must still follow language changes while it is visible.

Right now ProgramWindows holds a HelpWindow `help` by value, so it is constructed with everything else before the main window appears. The helpRequested handler calls `help.showHelp(strings.LanguageIndex)`. The languageApplied handler re-shows it when `help.isVisible()`. The results window already avoids this cost: it lives in a unique_ptr, is built on first request, and is exposed through a getter that returns null until then. I'll follow the same pattern for help rather than invent a different one. I'll add a `showHelp()` that builds the window if it is missing and then shows it in the current language, and I'll keep a unique_ptr member. The language handler then has to check for null before asking about visibility, because a language change can happen before help was ever opened.

The test that clicks Sb_Help has to change, since `program.help` goes away. It should first check that the getter returns null before any click, then reach the window through the getter after clicking. A second click, after the help file is removed, must reuse the same window: the text edit pointer taken after the first click should still be valid and should show the missing-file message.